In a slower build (instrumented or sanitizer, say), the strip test that checks pictures are fetched a few at a time can fail. A stalled picture stops counting as "slow" compared to the test's quiet wait, because that wait stretches with the build and the stall does not. The test should mean the same thing in every build.

Today stripFetchesAFewAtATime keeps real delays through MXTimelineDelays::setScale(1.0) and serves every picture through TestAnswers::stalled with a fixed 400 ms stall. The quiet wait later in the test is probably a settle-style wait that grows with TestWait::kSlowdown. In a slow build that wait can reach or pass 400 ms, so the stalled fetches finish while the test thinks the strip should still be waiting, and the "a few at a time" check blurs. Multiplying the stall by kSlowdown keeps it longer than the wait in every build. I leave the delay scale at 1.0 and scale only the fake server's stall, because the thing under test is the real timing.

The same fix belongs elsewhere. The keychain answer delay becomes kLoginDelayMs × 5 × kSlowdown. The timed-out download's stall becomes 2000 × kSlowdown, which keeps its ratio to the scaled timeline delays. The opposite case also needs fixing. The three sign-ins must fall inside one real second, so those waits become plain QTest::qWait(400) and are not stretched. The test itself should still show the stalled fetches still pending when the quiet wait ends.